The polygon test in the view tests spells out every mouse event of each polygon it draws: a press, a drag and a release for the first edge, then a press and a move for each further point. The two polygons in that test repeat this sequence almost line for line. As a result it is hard to see which points are being drawn, and new polygon tests would copy the same boilerplate. I want each polygon in these tests described by its list of points, while the test still sends the same mouse input a user would and checks the same outcomes.

The test APolygonIsDrawnByClicksAndEndedByADoubleClick now sends raw events through kestrom_fixture::mouse. The first polygon starts with WM_LBUTTONDOWN at 10,10, a WM_MOUSEMOVE with MK_LBUTTON to 90,10 and a WM_LBUTTONUP there. After that, each point is pressed and the mouse moves with the button held to the next point, where the rubber-band point follows it. The second polygon, which a tool change later ends, follows the same pattern from 110,10. The pattern is always the same, so I can generate it from a point list: an opening drag from point 0 to point 1 with a release, then for each i from 1 up to the second-to-last point a press at point i and a move to point i+1. The loop condition i + 1 < size keeps the index in bounds. The helper assumes at least two points, which is true for any real polygon.

I put the helper in an anonymous namespace in this test file and have it take the fixture by reference and a vector of int pairs. I do not add a method to kestrom_fixture, because the sequence only makes sense for the polygon tool, and the fixture probably serves other tests that need not know about it. The double click that closes the first polygon stays inline in the test, because it is what that test checks. The tool command that ends the second polygon also stays inline.

The second polygon needs care. Its old sequence ended with a press at 150,50 and no move after it. To keep that final press, I pass 150,50 twice. The helper then presses at 150,50 and moves to 150,50. The extra move goes to the same position the press used, so the floating point should stay at 150,50 and the result should match. I still need to confirm that a move to the same position with the button down does not register as a drag or add a point in the view. The checks after it rely on this: after ID_TOOL_SELECT the view must not be capturing, and dragging the vertex at 150,10 must move that point.

Nothing outside this file should need to change. The assertions stay the same: the saved record "poly" with "10,10,90,10,90,80,10,80", capturing() being false after the double click and after the tool change, and the later drag checks. If they still pass, the helper reproduces what a user does. Future polygon tests can then reuse it by listing their points.